When a contacts CSV puts several addresses in one e-mail cell, the import goes wrong. Lists and some exporters join them with commas or semicolons, for example "ann@example.org, ann2@example.org" under "E-mail Address". Today such a cell is stored whole as one bogus address. A stray trailing separator such as "carl@example.org;" also spoils the address. Each address in the cell should instead become one of the contact's addresses, and an address already on the card, in any letter case, should not be added twice. A name holding a comma, as in "Carl, Jr" <carl@example.org>, must still read as the single address it is.

Right now a column whose heading names an e-mail slot (next_email) passes its whole value to add_email, so a cell holding "a@x, b@y" becomes one malformed address. Only columns without a heading of their own, the addresses_if_any case, get split, through add_addresses_in. That function splits on ":::" alone, keeps only pieces that pass is_internet_address, and skips any that equal email1, email2 or email3 ignoring case.

I want one splitter that both kinds of column use. First I turn ":::" into ";". Then I split on "," and ";", run each piece through book_mail_address, and drop empty pieces, which handles a trailing separator. The hard part is a display name with a comma. Splitting "\"Carl, Jr\" <carl@example.org>" on the comma gives a piece that is not an address. My rule is that if any non-empty piece fails is_internet_address, the cell is not a list at all and the function returns nothing. Working out quoting myself would mean a second parser next to book_mail_address, so I prefer this rule.

Deduplicating and adding then move into a separate step that takes the parsed list. The addresses_if_any path still splits ":::" cells and now also splits on commas. A cell there that yields nothing adds nothing, just as junk was skipped before. For next_email, I use the list when it is non-empty. Otherwise I fall back to the old add_email of the raw value, so that a single odd value, such as the Carl cell, is kept as before. The named-column path now also skips addresses the card already holds, so "ANN@example.org" in a second column no longer duplicates "ann@example.org". I need to check that book_mail_address and is_internet_address together accept the Carl value as a whole when it arrives through the fallback. The expected test results suggest that add_email normalises it.

The test should use named columns. One row holds a comma-joined pair, and a later column repeats one of those addresses in a different case. A second row holds a quoted name with a comma next to a column ending in ";". The expected result is Ann with two addresses and Carl with one.